Every place that needs the hex grid's current selection repeats the same boilerplate: it declares start and length locals, calls the out-parameter getter, and then checks the length. The painting code also works out the min and max of caret and anchor by hand. Callers should be able to ask the grid for its selection as a single value and query it directly, so this duplication and its chance of mistakes go away.

Today CHexGridWnd::GetSelection fills two int64 out-parameters. The edit commands (copy, delete, the HasSelection helper) and the view's selection status pane each declare zeroed locals only to read one or two of them. PaintRows separately computes selStart and selEnd with std::min and std::max of m_nCaret and m_nAnchor and passes both to PaintRow, which repeats the half-open test for whether the caret lies inside the selection. A byte range type already exists, and doc.DeleteBytes already accepts a braced {start, length}, which is probably that type. So I'll add a value-returning GetSelection that builds a CByteRange from anchor and caret with CByteRange::Between. I'll keep the out-parameter overload because other callers may still use it.

PaintRow will take the range and use start, End() and Contains, and the edit commands IsEmpty. Those must keep the current semantics exactly: the selection is half-open, so a caret equal to the end is not selected, and it is empty when caret equals anchor. Between has to order the two ends, because the anchor can sit after the caret. A test should check Between with the arguments in both orders, that Contains excludes the end, and that IsEmpty is true for equal offsets.